The weekly-result reader takes a neighbour field line ("R2: …") and records the realm and building it names. That should only happen on land. The reef is the last of the water terrains and sits right at the water/land boundary, so it is the case most likely to be misjudged. Nothing currently pins this down. I want a test showing a reef neighbour keeps its stored realm and building while a plain land neighbour takes them over.

A neighbour line such as "R2: 1/0: tla 9 STD -" gives a terrain code, a number and a building code. The existing test ErgebnisArmeen.NachbarzeileBeschreibtDasFeldUndSeineZugewandteSeite covers the field and its facing side. No test checks that realm and building are taken only for land. The land/water decision is probably a comparison against the range of water terrains, and Gel::Riff is its last member. An off-by-one there would let a reef pick up a realm and building, or make the plain drop them. I still need to look at how the reader makes that decision. If it does mishandle the reef, the fix belongs in the reader, not in the test.

I write a single table-driven test with two cases, "rif" expecting Gel::Riff as water and "tla" expecting Gel::Ebene as land. Each case gets a fresh TestSitzung and world, and pre-seeds field 1/0 with Reich 11 and Bauwerk 4 so that an overwrite is visible. After reading week 2, the terrain must match in both cases. On the reef, Reich and Bauwerk must stay at 11 and 4. On the plain they must become 9, and 2 for STD. Tagging each expectation with the terrain code makes a failure show which case broke.